When any export cannot claim its output file, the user always gets the same "folder not writable" notice, even when the real cause lies elsewhere, for example in the program's own working directory. Each export should instead report the actual reason its output name could not be taken.

Today ExportAdjusted, like the cut, merge, split and screenshot exports, joins folder and file name with JoinPath and hands one path to OutputClaim::Claim. On failure it builds its own message with OutputPlaceNotice(OutputPlace::kFolderNotWritable, folder, L""). The caller cannot know why the claim failed, so every refusal blames the destination folder. The claim itself fails for more reasons than that. It keeps a record file somewhere that is probably the work folder, and it works out names beside the output that have to fit the folder's name limit.

I am changing Claim to take the folder and the file name separately, so it can tell where a failure arises. It will keep its own failure text, and each export will read that back with Failure(). Once no export needs OutputPlaceNotice any more, the include of OutputName.h moves into the claim's own file. All five export paths change in the same way. Tests should pin down that a write failure in the work folder reports the work-folder notice, that an unwritable destination still reports the folder notice, and that Failure() is filled in whenever Claim returns false.